When a scan's check is held up waiting for the history, for example by another program's lock, the review panel shows nothing of what the scan read. If the scan ends before the history saves it, those comments are lost from view. The owner should see a post that was read whole as read, in place of the history's records for that post, until the history has taken them.

The main window owns the shared scan state that the scan job and the review panel both work on: the status line, the job state, the history and the open page. Nothing in it holds what a check read but the history has not yet stored. The scan job gets its parts through Inputs, and the panel gets its parts through PanelParts. So the new holder has to live in the window, next to m_statusLine and m_jobs, and be handed out by reference through an accessor.

I'm declaring it before m_history and m_openPage so it is constructed before them, and it probably outlives anything built from them. The window still has to pass it into ScanJob's Inputs and into PanelParts::unsaved, and that wiring needs a check. A test should pin down three cases. First, a whole-post check that waits shows its rows. Second, a partial read shows nothing. Third, the rows clear once the record is stored, or when a different post is scanned.